Printing the grade report today gives only a picture of the window: the buttons show and some category rows are missing. The report should instead print with every category row and no buttons, fitted to the page with its proportions kept and centred across it.

The printing helpers can print a QImage on a number of pages, fitted with its aspect ratio. That works for a snapshot, but the grade window wants to paint its report directly, with all category rows and without the buttons, at the window's pixel scale. So I want a second helper that takes a logical size and a paint callback. It begins a painter on the printer, takes the viewport and picks the smaller of the width and height ratios so the content fits both ways. It centres horizontally, keeps the content at the top of the page, scales, turns on antialiasing for shapes and text, calls the callback and returns the result of end().

An empty size has to return false before anything starts, or the ratio divides by zero. If begin fails, it returns false with nothing printed, the same as printImage. The header needs QSize and a forward-declared QPainter. The grade form adds printSize and paintReport, which feed this helper. Tests should check that the fit is centred across the page and that an empty size prints nothing.